When the underlying HTTP library answers a request it cannot read, it sends a reply carrying "Connection: close" and then closes. The server still reports the connection as open, so later requests may get answers after that reply. Once a reply says close, the connection should be treated as finished.

Today `answer` runs `process_request`, fixes up an unsatisfiable range in `reply`, and returns true only if processing succeeded and neither `connection_closed`, `_close_current` nor `last` asks for an end. Some replies come from the library itself, for example the one for a malformed request line. It closes after these without setting any flag we see, and says so only in the reply's headers. The fuzz harness checks that nothing is answered after a reply with "Connection: close", so we break that rule whenever we keep reading. The only place that information exists is the reply text, so I scan its header block for the close header rather than trying to guess which inputs the library rejects.

I look for "\r\nConnection: close\r\n" and accept a match only if it comes before the first "\r\n\r\n", so body bytes that happen to contain the same text are ignored. This depends on the header being spelled exactly that way, which is the same assumption the harness makes. If there is no header terminator, `head_end` is npos, so any match counts. The harness also needs to check JSON only on whole 200 replies, because a 416 carries no JSON body. A test should feed a bad request line followed by a valid request and expect one reply that ends the stream.